The command line accepts only chebyshev, butterworth, bessel, linear-phase and elliptic for --response. The designer can now also produce legendre, gaussian, transitional-6db, transitional-12db, equiripple-phase and inverse-chebyshev designs, so users need to be able to request them. For equiripple-phase designs, users also need a way to give the phase error through --phase-error.

Today `design_request` parses `--response` through `response_named`. Its failure text lists only the five original responses. Since `response_named` now accepts the six new names, the message has to list all eleven, so a mistyped name shows every valid choice. Equiripple phase is designed to a phase error in degrees, not to a ripple in dB. I am reading that error into `DesignRequest::phase_error` with `positive_or("--phase-error", ...)`. The default is 0.05 when the response is `Response::EquirippleDelay` and 0.0 otherwise, matching the classic 0.05-degree design. This works only because the response is assigned before this read.

I am keeping phase error out of `ripple`. `check_phase_error` rejects a nonzero phase error on any other response, and the exact request maps `phase_error` into `ripple_db` only for equiripple phase, so one shared field would blur that rule. Tests should cover three things: an unknown response reports the full list; equiripple-phase with no `--phase-error` gets 0.05; and `--phase-error` used on, say, chebyshev is rejected.